In the detector page's strobe group box, the "Width" and "Height" rows are each built from five or six lines of raw control creation. Each row makes a label, an edit and an up-down, sets pixel bounds by hand and associates the up-down with its edit. The two blocks are near copies that differ only in names and vertical position, so a layout tweak or a fix has to be made twice and can drift. The rows next to them are already built through a shared helper. These two should be described just as compactly, while the resulting controls, names, positions and associations stay exactly as they are now.

Right now BuildDetectorPage writes out the strobe's width and height rows by hand. Each row adds a TLabel at x 8, two pixels below the row top, sized 50 by 13. Then it adds a TEdit at x 60, 60 wide and 21 high, and a TUpDown at x 120, 16 by 21. Last it sets the up-down's Associate to the edit. The width row uses top 16 with a label at 18, and the height row uses top 40 with a label at 42. The "Left" and "Top" rows below already go through AddBarRow in the anonymous namespace, so these two rows are the odd ones out. They are a copy-paste pair where a mismatch in one coordinate would be easy to miss.

I plan a small sibling helper, AddSizeRow, in the same anonymous namespace. It takes the parent control, the label name and caption, the row top, and the edit and up-down names. It also takes the TEdit* and TUpDown* members by reference so it can fill them in. I thought about widening AddBarRow or reusing its placement struct, but that helper deals with a trackbar and a placement parameter such as kDetectorRow, and those controls and offsets are different. Forcing both shapes through one function would mean flags or optional pointers. This layout is fixed, so I hard-code the x positions and sizes inside the helper and keep the only varying value, the top, as a parameter. The label offset of two pixels comes from Top, which holds for both existing rows.

Fidelity matters most here. The component names "Label7", "Label8", "EditWidthStb", "UpDownWidthStb" and so on must be passed through exactly, because other code probably looks controls up by name or streams them. The member pointers EditWidthStb, UpDownWidthStb, EditHeightStb and UpDownHeightStb must end up set, because later code probably reads them. Creation order stays the same, with the label first, then the edit, then the up-down. That order probably keeps the tab order unchanged. Associate is still set after both controls exist. Nothing outside this file should need changes, though a look at other panels with the same pattern would be worthwhile.

A test should build the detector page and check several things for both rows. The named controls should exist under the strobe group box. Their bounds should match the old values: label 8,18 and 8,42, edits at 60,16 and 60,40, up-downs at 120,16 and 120,40. Each up-down's Associate should point at its own edit, and the panel members should not be null.